Loading an XPM image currently hands the file to SDL_image's XPM reader once the declared size passes our texture limit. That reader trusts every row and pixel of the file, so a damaged or truncated XPM can get well into decoding before anything notices. I want XPM files checked in full before the decoder sees them, and a damaged one refused with the usual "Image … is not loaded: …" message naming what is wrong. The source must still be closed on every path, including when the check itself throws.

Right now decodeImage builds a reader lambda inline, passes it straight to readImageHeader, and refuses the image only if the header comes back Refused or the Sized dimensions exceed the texture limit. For XPM that is not enough: the header check only looks at the declared size, and SDL_image's XPM reader then trusts the colour table, row count and pixel characters it finds. A file whose body disagrees with its header reaches the decoder with nothing between it and the bad data.

I will lift the lambda into a named ByteSource so the same seek-and-read access can be used twice: once for the header and once for a full pass over an XPM file. A new xpmDamage helper in its own header takes that source and returns an empty string when the file is sound, or a reason otherwise. I only run it when refusal is still empty and header.format is "XPM". There is no point scanning a file that is already being refused, and other formats keep their current path. A non-empty reason turns into the same "Image <shownPath> is not loaded:" prefix the Refused case uses, so users see one consistent message. Because the helper reads the whole file, it might throw, for example on an allocation failure. I catch everything, close the SDL_RWops and rethrow, so the source still does not leak. The existing seek back to 0 already comes after this point, so the decoder still starts from the beginning.

Tests should cover a well-formed XPM that still loads, and XPM files with a short row, too few rows, an undefined pixel key or a truncated colour table. Each of those should be refused with the prefixed message, and the refusal should come before SDL_image is called. A non-XPM image should be unaffected.